The DIB code and its tests don't follow one layout. Some switch statements put each case and its statement on one line. Some short functions and struct definitions are squeezed onto a single line. Some wrapped calls break at a narrower width than the rest. The code, fuzz test included, should be reformatted to one consistent house style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the fuzz test, the Mutate helper's switch on rng() % 4 packs each case and its break onto one line. Elsewhere in the test sources I also find one-line function bodies and structs declared on a single line. Calls and signatures are wrapped at what looks like a narrower column than the limit used elsewhere. The BmpFile call in the DibFuzz test breaks its arguments across two lines, yet it fits on one continuation line under the wider limit. The cause is simply that no formatter has been applied consistently, so hand-wrapping drifted between files.

I apply the formatter across the library and test files together rather than fixing this one file by hand. That gives every case its own lines with break indented beneath, and every one-line function body gets expanded. Wrapped argument lists get refilled to the wider column. This is purely whitespace and line breaks. The mutation order, the rng() calls consumed per branch, the seed 20261207 and the 3000 iterations all stay identical. That matters because the fuzz test's outcome depends on the exact random stream. No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved.